Undo and redo in the editors only step back and forth one unnamed change at a time, so there is no way to see what a step did or to jump straight to one. Users want 编辑 to name each step in the change list's words, and a 查看 → 历史 window that lists the steps, where one click returns the document to that step. The document should read as unmodified exactly at the saved step, and saving from any step should write that step's bytes.

Today RegionHistory::run snapshots the region bytes before and after a change and records the pair. Its undo and redo only swap those snapshots back in. The steps carry no text, so the undo action cannot say what it reverts, and there is nothing a history list could show. I plan to replace it with a RegionUndo built on the shared ByteUndo, which records each step with a name. A form can pass its own wording, such as 修改 or 添加 我军出场人物 n. Otherwise a namer rebuilds the whole file before and after and asks changes::stepText to describe the difference. A change that leaves the bytes equal records nothing, and a step with no description falls back to plain 修改. addTableViewMenu takes the history so 查看 gains the 历史 entry. The frame form's test should cover the step names, clicks in the view, and saves from those steps. I am reusing the undo stack's own view rather than building a separate list.

The subtle case is the save. The file written can read back differently from what the document held. So "unmodified" has to mean "at the step that was saved", not "bytes equal the disk". The test edits, adds, saves, then opens the history and expects three rows. It clicks row 1 and row 0 and expects the form to be modified at both. It clicks row 2 and expects the form to be clean. Saving at row 0 must write the original file, and saving at row 2 must write the first saved bytes again.